There are two copies of the "how many threads read photos" default, plus two separate hand-rolled thread pools: one for the exif command's ordered output and one for batch collection. The exif command and the add command should share one default job count and one way of spreading file reads across threads. That way they behave alike and don't drift apart.

Right now the exif command calls DefaultJobCount from cli/OrderedParallel.h. That function clamps hardware_concurrency between 1 and 8. BatchCollector declares its own DefaultReadJobs with the same clamp, and its comment explains that reading waits on the disk more than on the CPU. Both files also spawn jthread helpers over an atomic index, each in its own way. I'm moving the ordered-parallel code into photolist as ParallelReads.h. Its default becomes DefaultReadJobs, and it gains a shared ForEachIndex whose work callback returns false to stop taking indices. This keeps reading in photolist, where the collector lives, and stops the CLI owning a helper that photolist needs.

In this file I only swap the include and call DefaultReadJobs. ForEachInOrder keeps its signature. The ExifOptions comment and BatchCollector have to follow. ForEachIndex should be tested on its edges: a count of 0 or 1 starts no helpers, jobs of 0 are treated as 1, and a false return stops the thread that got it. Exif output order across blocks should stay pinned as well.